The number-formatting benchmarks time latitude, yaw and elevation values one at a time. None of them times a whole track point line as the GPX text is written: latitude and longitude with 9 decimals and elevation with 1, one after another into the same line. A benchmark of exactly that is wanted, reporting both track points and bytes per second, so the writer's real hot path can be tracked.

The existing benchmarks go through a shared `run` helper with one value range, one decimal count and an append function, such as `appendReference`. That measures one number at a time into some output. It does not show what the GPX writer does per track point, which is three fixed-decimal writes chained through returned end pointers into one buffer. I will write a standalone benchmark rather than stretch `run`, because it has to chain three calls with different masks, 9, 9 and 1, over three value ranges. The ranges are latitude 47.2 to 47.6, longitude 8.3 to 8.8 and elevation 20 to 150.

The line buffer is three times `kFixedDecimalMaxLength`, so the chain can never overrun it. I index the value vectors with `i & 4095`, which assumes `values` yields at least 4096 entries; that still needs a check. I add up the bytes written from the last returned end pointer of each line. I pass the buffer to `DoNotOptimize` so the writes are not discarded. I report items as iterations, meaning track points, and bytes as the summed length. Then I register it with the other benchmarks.